Buttons and rockers each have their own copy of the code that asks the device instance whether a function may be created and for the device system and the controller function. The request kinds for these are declared only with the buttons. The copies already differ slightly, for example in how an unanswered request is reported. These requests belong to every function container, so they should live in one place. Buttons and rockers should keep behaving as now, with one common meaning of "no answer".

Today TTsTaste and TTsWippe each build a tagWmUserDevice, fill Handle, Kind, Sender, Data and Value, and send it with SendMessageA to GetWindowHandle(). The rocker's SendeAnfrage can also report whether the device answered through `beantwortet`. The button's version cannot, so TTsTaste::CallCheckCreateFunction builds its own request and never clears Data. Both classes declare CallCheckCreateFunction, CallGetSystemPointer and CallGetPointerReglerFunktion. The kinds 0, 2 and 9 sit in the button header, and the rocker picks them up from there. That is duplicate code in the wrong layer.

I am moving all of it into TFunktionsContainer, next to CallNeueFunktion and the kinds 1 and 7 it already defines. I am taking the rocker's SendeAnfrage, with the optional `beantwortet`, as the shared one because it covers the check-create case without a second hand-built request. The forward declarations of TTs7System and TReglerFunktion move into the container header as well. The button header keeps only THeizungsuhr and its own kinds 18 to 20. Then I delete the duplicates from both subclasses. TTsTaste still calls SendeAnfrage for the scene, control and heating-clock requests. So the container's declaration has to be reachable from derived classes, and I need to check which access section it lands in.

One small change in behaviour: the button's check-create request now starts with Data set to null, which is harmless. The kind values 0, 2 and 9 stay the same, so the device side should need no change. A test should pin down the following. CallCheckCreateFunction returns true exactly when SendMessageA returns nonzero. The two pointer getters return null on no answer and return Data when the device answers. Button and rocker calls still reach the device with the right kind and Value.